The test ClipWithoutPositionsDoesNotStutterItsSound is meant to check that the sound does not toggle while late frames report position 0. Its sound is exactly as long as the 1.6 s of picture. On a busy machine the sound can finish before those late frames arrive, so the test may no longer cover that case. The sound should reliably outlast the picture.

The test first confirms that the capture reports position 0 for some frames after the start. It then plays the clip with a 1.6 s WAV at 22050 Hz, expects framesShown to be 40, and checks that the sound is not toggled on every pass. The comment notes that taking position 0 at face value would make the lead the whole sound offset, over 1400 ms near the end. The weak spot is the sound length. It matches the picture exactly, so if playback runs slow, the audio can already be over when the final frames lose their position. Then the toggling the test looks for may never have a chance to happen, and the test proves little on a loaded machine.

The simplest fix is to make the sound clearly longer than the picture. I'll use 3.0 s, which gives plenty of margin. I'll also add a comment explaining why the sound outlasts the picture. The expectation of 40 frames shown depends on the clip, not the sound, so it probably stays valid. It is still worth a look whether play() waits for the sound to end, which would stretch the test's runtime.